Two array initializers in the filesystem operations tests don't match the project's auto-formatter output. They are the file-pair list in the copy-tree test and the case table in the safe-name test. A formatting check or a reformat-on-save therefore produces noise in this file. Bring both into the formatter's canonical layout so the file is clean, with no change to test behavior.

In CopyFolderTreeCopiesEverythingIntoANewNestedTarget, the files array is written as a wrapped run of pairs that breaks after an arbitrary element and then continues on a short trailing line. In JoinAndSafeNames, the Case table packs several entries per line across two lines. That is not how the formatter lays out braced lists. For the pairs, it bin-packs them into aligned columns under the opening brace, two per row. For the Case table, the entries include long expressions like std::string(255, 'x'), and the formatter puts one entry per line, aligned after "cases[] = {".

I'll adopt exactly the formatter's output rather than hand-tweak a layout of my own, because anything else would just be reverted the next time the file is formatted. The content must stay identical: the same six path/text pairs, including the hidden file, the hidden directory and the read-only ro/e.doc. The safe-name cases must keep their expected results, with 255 x's safe, 256 not, and "", ".", ".." and "a/b" unsafe. No test logic, assertions or permission setup changes. Other files may be getting the same treatment and probably deserve a look. No new test is needed; the existing tests should pass unchanged, and the formatter check should report this file clean.